The pre-allocating card-format benchmark only reports success or failure, so there is no way to see how much it actually writes to the image. Format with pre-allocation appears to write the FATs twice, once while formatting and again while pre-allocating, and I want a number to measure that and any fix. The benchmark should print the bytes written to the image. It should also take an optional rear-camera file size, so dual-camera models like 305 can be measured with rear files too.

Today the tool takes the image size from QFileInfo and passes a VolumeRef to FormatCardVolume, which opens the image itself. The tool never holds the volume, so it cannot read any write counter, and the second entry of `sizes` is hard-coded to 0, so no rear files are ever pre-allocated. The FAT duplication is probably in CFat32Format, which zeroes and writes both FATs during the format before pre-allocation rewrites them. That fix lives elsewhere. This tool only needs to make the cost visible.

I'll open a RawVolume on the image myself and use the FormatCardVolume overload that takes the open volume. I'll take the length from volume.length() instead of the file size, then read volume.bytesWritten() afterwards. Counting inside the tool isn't possible, and timing alone wouldn't separate writes from other work. The volume has to be closed even when the format fails. close() can fail, for example if buffered writes don't flush, and that should count as failure too. I'll print the byte count only after a clean close. If open fails, the format is skipped, and the "step" in the error message may just be whatever g_Fat32Error last held. That's acceptable for a bench tool. The optional fourth argument is the rear file size in MiB, defaulting to 0, shifted into bytes like the first. The argument limit and usage text need to allow for it.

Tests should pin the behaviour rather than the tool. Written bytes for a pre-allocating format should fall between the FATs plus the file folder's chain and that plus the reserved area and two clusters. The resulting card bytes, hashed, should stay identical to the bytes the formatter has always written for each case.